Setting a node into an element's attribute map through CXMLDOMNamedNodeMap::SetNamedItem should accept only an attribute that is free or already belongs to that element. An empty node, an empty map, an element, or an attribute owned by another element should be refused. The call should return an empty node and report why through the last error, and neither element should change. Setting the element's own attribute again should return that same node without duplicating it. Callers depend on the map never corrupting either element.

SetNamedItem on an attribute map has several ways to go wrong, and I am not confident the current implementation handles each one. A null node or a map with no element behind it could be dereferenced. An element node could be attached as if it were an attribute. An attribute still owned by another element could end up shared between two elements or pulled off its first owner. I still need to look at the map's implementation to see which of these it already rejects. Whatever it does now, I want every refusal to be explicit and to leave the document alone.

The behaviour I want has one refusal per case, each with a last-error code. A missing node or a map without an element gives E_POINTER. A node that is not an attribute gives E_INVALIDARG. An attribute that belongs to another element gives E_FAIL. In every case the returned node is empty. Reporting through SetLastError fits the wrapper style, where methods return empty wrappers rather than HRESULTs. Re-inserting the element's own attribute is a special case. It must not be treated as a conflict, and it must not detach and re-add the attribute in a way that could duplicate it. It should come back as the same node, and the count should stay the same.

The test loads a small document with one attribute on the root and one on its child. It runs a table of refusals under SCOPED_TRACE, clearing the last error before each call and checking both the empty result and the error code. Afterwards it checks that the root still has exactly one attribute and that the child still has b set to "2". Finally it re-sets the root's own attribute and checks identity with IsSameNode and a length of one.